During multi-capture enrollment, a caller can pass a canvas image to the enrollment and register a canvas callback, so that it can show the user which part of the finger has been covered so far. We need this feedback to be dependable and under test. After each capture the canvas callback should fire once. The canvas should then show the outlines of the largest connected island of coverage: black lines along the edges of each captured area, white inside and outside. The caller must also be able to release its own handle to the canvas right after creating the enrollment.

The enrollment is created with qx_multitemplate_enroll_create_algorithm(alg, nullptr, &cb, canvas). The third slot of qx_enroll_callbacks is the canvas callback, with signature int32_t(qx_session *, qx_image *). The caller deletes its own canvas handle straight after creating the enrollment, so the enrollment probably has to keep its own reference. Otherwise a later qx_image_get_pixels on that same canvas would read freed memory. Whatever draws the canvas has to update one 200×200 grayscale buffer in place after every capture, redrawing the largest island each time.

I want a test that pins this down end to end rather than only checking that the callback fires. I build an algorithm from the stub extractor and a one-link verifier chain, then run two captures: one at offset (0, 0) and one at (40, 20). Going by the bounds I expect, each capture covers an 88-pixel square, so together they span (0, 0) to (128, 108). If the two overlapping rectangles form one island, the outline should run along both rectangles' edges. The test checks g_canvas_calls equals 2, one call per capture, and resets that counter just before the captures.

For pixels I sample a few spots whose meaning is clear. (0, 0) is the first rectangle's corner and should be black. (88, 50) is on the first rectangle's right edge. (128, 108) is the second rectangle's far corner. (40, 20) is the second rectangle's top-left corner, which lies inside the first rectangle, so the outlines must be drawn per rectangle and not only around the union. Black there confirms that. (10, 10) is inside and (150, 150) is outside, and both must stay 255. The pixel indexing assumes the row stride equals the width of 200; that still needs checking against the image layout.